Free-text fields that reach the store (nicknames, note texts, subjects) are written into separator-delimited lines unfiltered. A value that contains a line break, a control character or a Unicode line/paragraph separator can split one stored line into two. A value that ends in a backslash escapes the separator behind it and merges two fields. Stored lines should always stay one line with every field in its place. Hostile input should be cleaned without touching ordinary text, umlauts or backslashes inside a value. Lines that are already clean must pass through unchanged.

Today the fields helpers give me EscapeField, SplitField and ReplaceField, and the tests cover round trips of escaped text through a split. Nothing stops a raw LF or CR, a NUL, TAB, ESC or DEL, a C1 control such as NEL, or U+2028/U+2029 from landing in a stored line. Some reader could take any of these as a line end. A trailing backslash is the other hazard: the escape logic reads it as escaping the following separator, so "text\" followed by ";last" becomes one field. I want a CleanField that drops those characters and strips trailing backslashes. I also want a RebuildFieldLine that splits a line, cleans each field and joins it again, backed by SplitAllFields and a HasLineBreak check.

The cleaning has to work on decoded UTF-8, not on raw bytes. "Grüße" contains ß, whose second byte is 0x9F. A byte filter for the C1 range would mangle it, so NEL and CSI must be matched as the two-byte code points. Order matters too. Breaks go first, then trailing backslashes, so "x\" followed by a newline ends as "x". All trailing backslashes go, so "fen\\" becomes "fen". A backslash inside a value stays. Text that only looks escaped, such as a literal backslash-n or a backslash before a semicolon, also stays, because cleaning is not unescaping.

The rebuild has to be the identity on clean lines, including empty lines, trailing empty fields, escaped separators and doubled backslashes. SplitAllFields must agree with SplitField at every index. For the hostile case I pin the exact outcome. The CR/LF inside the nick disappears and the escaped separator survives as a literal ';' inside the second field. The trailing backslash of the last field is dropped, which gives exactly two fields and no line break. Callers that write records probably need to refuse or clean values in the same way. The save-object path, for instance, already refuses a value ending in a backslash.